The remote folder tree, the options pages and the diagnostics dump all reach into the application singleton for messages, settings, font and storage mutex. That ties these components to the running app, so they cannot be built or tested in isolation. They should use only what they are handed.

Right now CRemoteFolderTree::LoadFolders calls CDriveApp::GetInstance()->ShowMessage when listing the root fails with a session error. That is the case where GetFiles returns a negative code, IsSessionError is true and parentId is 0. For this one call the file includes DriveApp.h. The login and folder option pages, the options window and the row dump all do the same thing for settings, the font and the storage mutex. I want each of them to use an object it holds, such as m_program, or a reference passed in. Then the singleton header drops out of these files. I am not wrapping the singleton in a free function, because that would keep the hidden global.

In the tree, the message id, the null owner and the MB_ICONEXCLAMATION flag stay as they are. So do the early return false, and the "level stays empty" path for other failures. CRemoteFolderDlg now takes the program and probably passes it down to the tree. Each constructor that creates the tree still needs a look. A test should build the tree with a fake program and check two things: a session error at the root produces exactly one ShowMessage with IDS_DRIVE_SERVICE_DISABLED, and the same error at a deeper level produces none.